Repainting the oscilloscope view on screen is slow, and most of the time goes into the time labels under each strip's axis rather than into the curves. Every strip draws the same row of tick labels again, so the text cost grows with the number of strips. Screen repaints should show exactly the same labels, in the same places, while doing the costly text work only once per paint. Printing should keep working as it does now. The tight per-pixel loop that paints cached curves could also run faster.

Right now DrawTimeGrid draws the tick lines and then walks Grid. For each tick it calls V.TickLabel and P.drawText at Y + 2 + ascent, and it skips any label that would overlap the previous one (RightEnd plus 5 pixels). Each strip does this on its own. Text shaping costs more than all the curves of a paint together. The labels depend only on Grid, DX, the font and GridColor, and these are the same for every strip in one screen paint. So the same row gets shaped again for every strip.

My plan is to keep the label loop in one lambda that takes a painter and a top offset. When FCommon->Image is null (the printing path), it draws straight onto P as it does today. On screen, the first strip renders the labels once into FCommon->LabelRow. This is a transparent ARGB32 premultiplied image, as wide as FCommon->Image and M.height()+1 tall, painted with P's font and a baseline at ascent. Every later strip just calls drawImage at (0, Y + 2), so the glyphs land where drawText would have put them. The cache must not carry over between paints, because scrolling changes DX and the ticks. TkvOscFrame::PaintBoxPaint therefore resets LabelRow when it sets up FCommon, and TOscCommon gets the member. I should still check that no strip uses a different font or DX within one paint. If one does, the shared row would be wrong.

In PaintFromCache, I can make the inner loop branchless: AND with Color where the mask is set, and with all-ones where it is not. The result is the same, but there is no branch per pixel. Tests should check that a screen paint with several strips gives labels pixel-identical to direct drawing, that they update after a scroll, and that print output does not change.